Locating records in a sorted in-memory table index is slow. Every binary-search probe, and every insert or edit that has to find its place, compares whole records field by field, with locale-aware string comparisons, even though sorting already works out byte sort keys for the same fields and then throws them away. On large tables, lookups and keeping the index ordered during edits cost far more than they should. Searches on the index's own fields should reuse that sort order cheaply. Results must stay exactly what they are today, including after a locale change, with a custom comparison event, or with calculated fields.

Today `SortIndex` builds byte keys through `keyed.build` when they apply, sorts on them, and then keeps only the record pointers by calling `keyed.records()`. From then on, `lowerBound` and `binarySearch` call `CompareIndexRecords` on every probe. `insertionPlace` goes through the public `Search`, so each insert or edit pays the same record-level comparisons. The keys are the cheap part, and they are dropped right after they are computed. I want the entries to keep them: a short fixed prefix stored inline in each entry, and the full bytes stored apart only when a key is longer than the prefix. Most probes can then be decided without touching the record.

The hard part is knowing when the stored keys still describe the current order. Sorting has to return each record with its key, so the entries can be assigned keyed. After that, a flag records whether every entry has its key. I turn it on only for an index that is not in row order, where `SortKeysApply` holds and every field has `FieldNo > 0`. Calculated values can change without the record changing, so those fields are excluded. The locale in use at sort time is saved too. Using the keys also requires that no `OnCompareFields` handler is set and that the locale has not changed since. `LoadIndex`, `Clear` and the plain stable-sort path turn the flag off. An empty rebuild can turn it on, because there is nothing stale to carry.

A search builds its own key only when it uses the index's own field list. I check that by address. A caller passing a different list keeps using record comparisons, and so does the sequential path. I considered building search keys for any field list, but entry keys exist only for `fieldList_`, so that would gain nothing. I put the optional key into a small non-copyable holder whose view points into its own byte buffer, which is why copying it must be forbidden. `insertionPlace` fills that holder and `insertAt` reuses it, so an insert computes the key once.

On insert, if the flag is on but no key can be made (for example, the locale changed), the entry goes in without a key and the flag drops until the next sort. Otherwise a mixed list would compare keyed probes against unkeyed entries. For edits there is a subtlety: today `reflectEdit` moves the entry only when its place changes. Once entries carry keys, that would leave a stale key behind when the values change but the position does not. So the edit always erases the entry and reinserts it through `insertAt`, which also takes care of `RecordNo` and the reposition place. I still need to check that `Erase` frees a long key. `SearchRecord` can look for the stored pointer first among equal keys, which avoids reading records, and fall back to `RecordID` when given a copy.

Predicates on the entry list now receive entries rather than records, so `SearchRecordID` and the filter check in `binarySearch` have to read `entry.Record`. The duplicate-key check for `mtcoUnique` is unchanged. The order of the byte keys must match what `AppendSortKey` produces for a search record, and they must be prefix-free within one field list. Otherwise a prefix tie would be read as equality.

Tests should check that searches, nearest positions, and insert and edit placements are the same with keys as with record comparison. They should cover keys both shorter and longer than the inline prefix, an edit that keeps its position but changes its key, a locale change and an `OnCompareFields` handler set after sorting, a calculated field in the index, a search on a different field list, `SearchRecord` with a record copy, and the duplicate-key error still being raised.